The title indicator's flashing and stopping can run noticeably late. Its two repeating timers are coarse, and a coarse timer may drift by around 5 %, so a stop can land up to half a second late. The title's blinking and stopping should happen on time.

Today TitleIndicator creates m_timer1 and m_timer2 through the Scheduler as repeating timers with Qt::CoarseTimer. Qt lets a coarse timer fire about 5 % off its interval. For a short tick that is small, but the error can stack up over the indicator's run, and the stop can come up to half a second late. The user sees the title keep flashing after it should have settled. I want both timers to be Qt::PreciseTimer. They still go through scheduler.createTimer with Timer::Repeating, so the connections to timer1Tick and timer2Tick stay as they are. Form3's single-shot popup timer has the same issue, so it should become precise too.

For the tests, the ManualScheduler can report the types of its active timers. After indicator.start(), the TitleIndicator test should check that exactly two PreciseTimer entries are active. An integration test with an open popup and the title indicator running should check that at least three timers are active and none of them is coarse.